Closing the program while a recording is being copied cuts the copy off without warning. Today the user also cannot keep a chosen copy folder across runs, because the next start goes back to Record/ beside the program. The program should ask before closing during a copy. If the user says yes, the copy should stop and its partial .part file stay. The chosen folder should be kept in config.ini as "Copy Folder". An existing file should not be rewritten unless the user chose a new folder.

Today closeEvent runs shutDown and accepts the close at once, whatever the recordings window is doing. openRecordings sets the copy folder to program_files::recordFolder plus a slash whenever none is set. The window's choice lives only in memory. I want a MainWindow member, closeDuringCopy, that closeEvent calls first. If no copy is running it returns true. If one is running it asks through ui::Dialogs::confirm. No ignores the event. Yes calls cancelCopy so the partial file stays a .part and never looks complete. Keeping this check in MainWindow, rather than in the recordings window, lets the close event decide in one place.

For the folder I keep two strings: the value config.ini gave at start, and the value from the copyFolderChosen signal. shutDown writes "Copy Folder" only when the chosen value is non-empty and differs from the start value. That way choosing the same folder again keeps the file's bytes. loadSettings adds a trailing slash when the stored value lacks one. Tests should pin down the missing, stored and chosen cases, the written value and the dialog text for both answers.